The registration page's test file does not match the project's formatting rules. Its includes are out of order, and a few lines run past the column limit: one row of the registration-check table, the line that reads the sent code's token from the data service, and the range list in the tap/return-key test. The page's own source has the same long-line problem, and its header still declares a private helper for the registration checks that looks like dead weight. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs only show real changes.

In the test file, QPointer is included before QLineEdit, which breaks the sorted include order the formatter expects. Three statements overflow the column limit. The first is the "number changed after the reply" entry in the table for RegistrationChecksStopAtTheFirstFailure. The second is the declaration of `token` that pulls "phoneCode" out of bussineDataService's rspInfo(). The third is the braced list of the five fields iterated in ATapOnThePageOrTheReturnKeyEndsEditing. None of this affects what the tests do. It only makes the file fail a formatting check and produce noisy diffs when someone reformats it.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is stable on the next run. For the table row, that means breaking after the expected number and keeping the message on a continuation line. For `token`, the break comes after the equals sign. For the loop, the break comes after the colon, so the whole field list fits on one line.

Each of these breaks is purely lexical. The table entry keeps the same seven fields in the same order. The loop still visits phoneNum, checkNum, secreatNum, sureSecreatNum and people in that order, so the SCOPED_TRACE output and the assertions are unchanged. The source file's tap() loop and the phoneNumber line in requestDidFinished get the same treatment.

In the header, the declaration of registrationProblem() and its comment can go. It is private, so removing it is only safe if nothing in the class uses it, and that still needs a quick look before I drop it. If something does use it, the build will say so.

No new test is needed, because behaviour doesn't change. The existing RegdistVC suite should pass untouched, and the formatter should report nothing left to fix in these files.